Syntax error messages name the fault but not the place. "Error de sintaxis: valor no permitido" leaves the user searching every table for the bad cell. Every syntax error should add a second line that names the table, the row and the column. Where a character is at fault, the message should name that character too.

Today the syntax error message is just the prefix plus the reason. Writing to the controller stops with "Error de sintaxis:\nvalor no permitido" and opens no port. The unencodable-cell case is the one exception: UnencodableCellMessage folds the table and row into its reason, but it still gives no column and no character. The cleaner approach is one place formatter, CellPlace(title, row, column header), which gives "TABLE, fila N, columna X", with the row counted from 1. The validation path appends it on a new line after the reason. A separate per-message builder would end up repeating this for every case.

The column comes from the grid's header label, here "Código repetición". That label is Windows-1252, so the test has to use \xF3 and split the literal so the "d" after it is not read as a hex digit. The controller test should pin the full three-line text for row 1. It should also keep checking that no commands or bytes go out. The other callers still need a look: Probar, Learn and Save.